In ImpulseGroupsV, the strength-times-map computation is crammed onto one overlong line, nesting a Set, a Mul and a Min, which makes the clamping hard to read and review. It should be reformatted for readability with no change in behaviour, matching the line-length cleanup happening in the related tests.

Inside the lambda passed to impulseGroupsOf, ImpulseGroupsV broadcasts strength as a uint16_t, multiplies it by the widened map bytes loaded at `at`, clamps to 255, then multiplies by excess and clamps to 128. The first step packs all of that into one expression that runs past the line width the rest of the code seems to keep. I pull the broadcast strength into its own named value, vs, and build sm from it. This keeps the arithmetic identical rather than reshaping it, for example by hoisting the Set out of the lambda, which would mean rethinking how dw and the lane type reach each group.

There are no new edge cases. The order of Mul and Min and both clamp constants stay as they are, so saturation and overflow behave the same. The companion test file only gets a long lambda rewrapped, so no test logic changes. Existing SIMD-vs-scalar equality tests probably cover ImpulseGroupsV already and should keep passing untouched.